Files the program writes by way of a temporary beside the final name can leave that temporary behind. When a write fails, or when the front end is killed mid-write, a stray half-written temporary may remain next to the target. Any such leftover should be easy to recognise and should never survive. The tests should prove this for cue sheets and for cancelled extractions, including hidden temporaries.

Right now the cue-writer tests check for leftovers by running a plain `ls` on the directory and searching for ".tmp". That misses a dot-prefixed temporary entirely, because `ls` without -A skips hidden entries. A generic ".tmp" match is also a weak marker, since it could come from something unrelated. The temporary now carries a distinctive ".qvtmp" marker and may be hidden, so both checks in NamesAndOverwrites and FailedWriteLeavesNothing need `ls -A` and a search for ".qvtmp".

The extraction test in the other file follows the same line. It waits for any entry, hidden or not, to appear in the output directory instead of waiting for the final BIG.BIN or big.bin name, because the temporary shows up first. Then it lists with -A and asserts that no ".qvtmp" survives the kill. The cue-writer tests should pin down two things: a successful overwrite leaves no temporary, and a failed write, here with a directory sitting at y.cue, leaves none either while the question and failure boxes still appear.